The RS232 data box and the "Key Name" box each carry their own copy of the same typed-character filtering, covering both key presses and input-method text. Both should behave exactly as they do today: hex-only typing when hex input is on, and letters, digits, blank and "." for key names. The logic should live in one place so the two cannot drift apart.

Right now CRS232Edit and CKvqKeyNameEdit both derive from QLineEdit and each overrides keyPressEvent and inputMethodEvent to drop characters. The boxes differ only in which characters pass. For RS232, anything passes when m_hexInput is off, and only IsHexInputCharacter characters pass when it is on. For key names, it is IsAcceptedCharacter. Keeping two copies of the event plumbing invites them to diverge, for example in how input-method commit strings are filtered. I am moving the shared handling into a FilteredLineEdit base class. Each subclass then states only a per-character Accepts predicate and an IsFilteredPress check on the key event. That check decides which presses are typed text and which are Backspace or editing keys that must go through untouched.

The headers' comments say pasted text is not filtered. The base class must keep that behaviour and must not start filtering paste. Tests should cover several cases. With hex on, a non-hex letter is dropped and "A", a blank and "." are kept. With hex off, everything is typed. Backspace still works in both boxes. An input-method commit containing a rejected character loses only that character. Pasting still inserts text unfiltered.